Exporting a large quiz set to QTI makes far more copies of the item text than it needs to. A set can hold tens of thousands of items. Each item's XML is built from many small temporary strings, then handed to the sink as a const reference, and the zip writer copies it again into its queue. The exported package must stay byte-for-byte the same. The goal is to build each item in one place and pass the bytes through to the zip without extra copies, so that exports of big sets use less memory and time.

Today `QtiWriter` builds each item by concatenating temporaries. `lineId(line)` and `std::to_string(line)` are joined with `+`, the body is wrapped as `"<itemBody>\n" + body + ...`, and `score("0")` or `score("1")` builds a fresh string every time it is called. Helpers like `identifierValue` return new strings that are only appended somewhere else. The finished `QtiFile` goes to `ItemSink` as a `const QtiFile&`. In the exporter, `QtiCollector` passes `item.path` and `item.bytes` to `ZipInMemory::add`, which takes `string_view`s and copies them into `parts->waiting`. So every item is allocated several times over, and then copied once more at the zip boundary.

The cause of the wasted allocations is the temporary chains. I want one `std::string item`, reserved ahead of time from the sizes of the pieces I already have plus some slack, and filled with `+=`. The two score fragments become `constexpr string_view` constants, and `identifierValue` becomes `appendIdentifierValue(out, id)`, which writes into the caller's buffer. The cause of the extra copy is the sink signature. Changing `ItemSink` to take `QtiFile&&` lets the collector move the path and bytes into the zip. For the move to go all the way into the queue, `ZipInMemory::add` has to take `std::string` by value. A by-value parameter is simpler than adding rvalue overloads next to the view version, because it serves both movers and copiers.

Everything else has to follow. The Anki packager calls `zip.add` with `collection->bytes()`, which is probably a view, so it now has to build an explicit `std::string`. The `"media", "{}"` literal still converts. The exporter's `test` and `manifest` stop being const so they can be moved from. Every test lambda passed as a sink has to change from `const QtiFile&` to `QtiFile&&`, including those in `fallbackOf`, TellsFallbacks, the refusal test that counts `taken`, and the panel-cutting tests. Any other caller of `ZipInMemory::add` or `QtiWriter` probably needs a look too. Inside `add`, a failure now drops the moved-in strings, which is fine because the caller has given them up.

The identifier text is now spelled inline as `"line-"` plus the number instead of coming from `lineId(line)`. That is only correct if `lineId` produces exactly that prefix, so I need to check it. The output must not change at all, so the existing tests on item XML, processing and fallbacks stay as they are and should pass unchanged. They pin down that the responseProcessing text, both with a condition and without one, still matches byte for byte. The refusal test should still stop after the sink returns false.